Ordering the reference patch's rows by spread currently reads and converts every reference row twice: once to measure its sum and sum of squares, and again when writing it into its sorted place. For tall patches that doubles the extraction cost during preparation. Each row should be extracted from the reference only once, and the ordered patch, the row offsets, the natural-row map and the per-row sums and squares should come out exactly as they do today. Spending a little more scratch memory for the duration of preparation is acceptable.

Right now `orderPatchRows` takes one scratch row of `stride` samples from the arena and zero-fills its tail past `patchWidth_` once. For each `r` it calls `kernels_.extractRow` into that scratch row. It gets the row's sum and sum of squares from `rowsDotProducts` against a `ones` vector and against the row itself, and builds the 128-bit spread. After a `stable_sort` of `order` by falling spread, it calls `extractRow` a second time for each `order[i]`, writing straight into `patch_.samples + i * stride` and zero-filling the tail there. The comment says this was deliberate, so that no natural copy of the patch is kept. The cost is a second full pass of pixel conversion over the reference.

I want to trade memory for that pass. I'll take a `natural` buffer of `stride * rows` int16 samples from the arena next to `patch_.samples` and extract each row into its own slot `natural + r * stride`. The measuring code then works on that slot exactly as it did on the scratch row. Once the order is known, placing row `i` is just a `std::copy` of `stride` samples from `natural + order[i] * stride`. The single scratch `row` allocation and its null check go away, and `natural` joins the check. The doc comment has to be rewritten, since its old justification no longer holds.

I could gather by index instead and skip the copy, letting later code read rows through `order`. But the later code expects a contiguous ordered `patch_.samples`, and `rowOffsets_`/`naturalRows_` already carry the mapping, so changing consumers isn't worth it. A plain copy of int16s is far cheaper than another `extractRow`.

Padding needs care. The old code zeroed the scratch tail once, because every extract reused the same buffer. Now each natural slot is fresh arena memory, so the fill from `patchWidth_` to `stride` has to happen per row, before the dot products read it. Otherwise padding garbage would leak into the sums and into the copied patch. Because the copy covers the full `stride`, the ordered patch keeps its zero tails without a separate fill. The arena must also be sized for one more `stride * rows` block, minus one `stride` block. I still need to check where the arena capacity is computed, probably in `prepare`, and update it so `take` doesn't return null and make preparation fail.

A test should compare `patch_.samples`, `naturalRows_`, `rowOffsets_`, `rowSums_` and `rowSquares_` against the current behaviour on patches where `patchWidth_` is less than `stride`, so the padding is exercised. It should include rows with tied spreads, to confirm the stable order, and a single-row patch. It should also check that preparation still succeeds at the largest patch size the arena is meant to support.